When a grid fits its columns to the window and the window is narrow, a column that hits its minimum width keeps the minimum, but the other columns do not give way. The columns then overrun the view, a scroll bar appears, and the last column can end up squeezed or cut off, even if it has a minimum of its own. Columns should still fill the view exactly while their minimums fit, and every minimum, the last column's included, should hold.

Today `fitColumns` gives each shown column `design[i] * avail / total`, and the last column gets `avail - used`. Each width is then raised to at least its `minWidth` and 8. When a column is raised to its minimum, the extra pixels are never taken back from the others, so the total goes past `avail`. The last column is the worst case: `avail - used` can be tiny or negative, so it is clamped to its minimum and overflows, while the earlier columns keep their full share.

I want to fix this by pinning first. Any column whose proportional share of what is left falls below its minimum is fixed at that minimum. The pixels it takes come out of the pool, and its design weight comes out of the flexible total. I repeat until nothing more is pinned, because pinning one column shrinks the shares of the others. The remaining columns split the rest in their designed proportions, and the last flexible column, not necessarily the last column, takes the rounding remainder. A flexible share is at least its integer minimum before truncation, so truncating it keeps the minimum. If every column gets pinned, `flexible` reaches zero; the loop guard stops before dividing by it, and the minimums simply exceed the view. The tests should check that the sum equals the viewport width in a narrow window, and that a minimum on the last column holds while the first column shrinks. Callers probably need real `minWidth` values to benefit, such as a priority column or short check columns.